Several updater tests each hand-build the same UpdaterOptions (endpoint, current version, platform, key, folder, transport) and hand-concatenate a one-package manifest JSON string. The copies can drift apart and are hard to read. Test support should offer a shared way to build both, and the tests should use it.

Today the ShellInstaller test, the AppUpdateHost test and the fixture's options() method each fill in an UpdaterOptions field by field. They repeat the same endpoint, the "0.1.0-beta.4" current version and the "windows-x86_64" platform, and differ only in public key, download folder, transport and installer. The manifest bodies are also raw-string concatenations that share one shape and vary only in version, platform, url, kind and signature. I want a free function, fake_server_options, in the testing support file. It takes the transport, key setting, folder and an optional installer, and fills in the fixed values. A second function, one_package_manifest, assembles the manifest JSON from its five pieces.

The installer parameter defaults to nullptr in the header. That keeps the ShellInstaller case, which relies on the platform's own installer, behaving as before, provided UpdaterOptions treats a null installer as "use the platform's". That deserves a check. A fixture-level helper would not work, because the two other tests are not fixture tests. Both declarations go in the header, and all three call sites switch to the new functions. There is no new behaviour to test. The existing tests should pass unchanged, which shows the builders produce the same options and JSON as the hand-written versions.